When a kept picture is laid down at a layer opacity other than full, every row first gets scaled into a scratch buffer, and that buffer is then laid over the target in a second pass. That costs an extra allocation per picture and an extra trip through memory per row. The wanted result is that partial-opacity pictures are composited in a single pass per row, with output identical pixel for pixel to what scaling then laying over gives today.

Right now layDownPicture allocates a vector sized to the clipped width whenever p.alpha is not 0xff. For each row it calls scaleEach into that vector and then overEach from it onto the target row. I want one routine that scales each source pixel by the level and lays it over in the same loop. It should take the wide path when there are at least 8 pixels and hasWideVectors says yes, then SSE2 blocks of four, then a scalar tail. The fully opaque case keeps calling overEach. I am not adding a level-aware flag to overEach. A separate overEachScaled keeps the plain path free of a multiply it never needs, and it mirrors how scaleEach and overEachThrough already sit side by side. One edge case is that a scaled pixel can become zero even when the source pixel was not, for example at level 0. The fused code must skip those pixels just as the two-step version does, so a block of four zeros is skipped and a scalar zero leaves the target untouched.

The test should pin the fused output exactly to the two-step result. It should run every row length from 0 through 37, so tails and the 8-wide and 4-wide boundaries are all covered, at levels 0, 1, 77, 128, 200 and 254. It should also check that the scaled values match multiplyChannels. When wide vectors exist, overEachScaledWide should report count / 8 * 8 pixels done, those pixels should match, and the rest of the row should be left alone.